The trade ticket window exposes every one of its child widgets as public data members, with a header comment saying they are public for the window tests and the screenshot. Tests read and click these directly, for example ticket->buyButton and ticket->currentSheet. This ties production code to test needs: the window's public surface is wider than its real callers need, and any rename inside the window breaks tests in several files. The controls should go back to being private to the ticket. Tests should still reach the same widgets, and the currently shown message sheet, through one test-side access point.

Today the ticket header declares a long run of public pointers: the frames, the instant and order radios, the account, symbol, quantity, order type, validity and time-in-force combos, the price, take-profit and stop-loss fields with their steppers and checkboxes, the buy and sell buttons and checkboxes, the labels, the chart and the depth table controllers. It also exposes currentSheet. The test files use all of these directly. The loopback checks, the loopback ticket tests and the rules tests each reach in through ticket-> or ticket. to drive the window.

I want these members out of the public section. The tests still need the same widgets, so I'm giving them one accessor in a test-only header, TicketControls.h, under tt::test. The function controls(ticket) takes a pointer to the ticket and returns an object whose members have the same names as the old fields. That keeps each call site a mechanical rewrite. ticket->buyButton becomes controls(ticket).buyButton, and in the rules fixture, which holds the ticket by value, ticket.X becomes controls(&ticket).X. A using-declaration at the top of each file keeps the calls short. Another option is to scatter friend declarations for each test fixture inside the window class. I don't want that, because it leaves the window naming its tests. A single accessor keeps the coupling in one place. How it reaches the now-private members probably depends on one friend declaration or a small accessor in the window, and I still need to look at how the header handles that.

The sheet needs a little more thought. Every fixture repeats the same check: currentSheet is non-null and currentSheet->isVisible(). I'm moving that check into sheet(). It returns the message box only when one is showing, and nullptr otherwise. openSheet then waits up to 3000 ms for sheet() to be non-null and returns it. closeSheet calls done(0) only when sheet() returns something. alertText in the rules fixture becomes a null check on the result. Two things need care here. First, a sheet that exists but is hidden must still count as absent, as it does now, or a test could pick up a stale dialog. Second, sheet() gets called twice in a row in some places, so it has to be cheap and have no side effects.

Besides the three test files, the ticket header has to drop the public block and make those members private. The new header has to list every name the tests use, including orderRadio, instantRadio, PlaceOrderButton, multitradeButton, takeprofitpricesuggestionLabel, rightDrawer and the market depth table views. The screenshot code mentioned in the removed comment probably reads some of these too and has to move to the accessor. I'll grep for any remaining direct member use outside the window.

Calls that go through the ticket's real public API stay as they are: selectedMode(), form(), isRefreshing(), toggleRightDrawer() and windowDidAppear(). That split is a useful check that the public surface now matches what callers actually need.

Behaviour in the tests should not change at all. The existing cases already pin down what matters: the confirmation sheet's objectName, a refused quantity appearing before the confirmation question in both modes, the limit order and price surviving the multi-account drawer toggle, the contract value text, and take profit on a deviation account. If they all pass unchanged after the rewrite, the accessor exposes the same widgets. The visibility check inside sheet() is not covered by openSheet timing out and returning nullptr, since the cases that call openSheet all assert that it returns a sheet.